Two test files each carry their own copy of the same helpers: one reads a whole file into a string, the other captures what a shell command prints on standard output. The copies can drift apart, and every new test that needs them would copy them again. The tests should share one definition of each helper instead.

This test file defines ReadAll, which reads a file in binary mode through a stringstream, and Output, which runs a command with popen, reads its stdout in 4096-byte chunks and calls pclose. Another test file has byte-for-byte the same two functions. I am moving them into a shared support header, support/files.h, inside a test namespace. Each file includes that header and brings the names in with using test::Output and using test::ReadAll. That way the call sites in both files stay exactly as they are.

WriteAll and Quote stay local here. Only this file uses them, and the shared header should hold just what is really shared. The helpers must keep their behaviour. A command that cannot be opened still gives an empty string. A file that is missing also still reads as empty, because the stream simply produces nothing. I need to check that the new header, or its source file, includes <filesystem>, <fstream>, <sstream> and <cstdio>. This file may no longer need all of those includes itself. The build also needs the shared support code added for both test targets. No new test is needed. The existing exiv2-based tests in both files already exercise both helpers, and they should pass unchanged.